Media files are loaded without any size check. A huge song file or sound file is read in full, which can stall the game or exhaust memory. Sounds are also re-read from disk on every play. A song over 16 MB should be refused with a readable message, and a sound over 64 MB should play the alert instead. Each sound should be read once and kept, so it plays the same each time even if the file later changes on disk. This must work for file names that are not UTF-8.

Both the MIDI player and the SDL audio service need a size check that runs before any byte is read. TMidiPlayer::Open already returns error text, so the song limit fits there, as a message containing "larger than 16 MB". PlaySync returns no text, so an oversized sound should fall back to the alert, the same way a sound that cannot be played probably already does. I'll compare the size from the filesystem against 16 << 20 and 64 << 20, so a file one byte over is refused. Read once, keep it: I'll cache each sound's bytes by path. Caching the decoded chunk rather than re-opening the file each time also avoids repeated disk work. The catch is turning a path that is not UTF-8 into a file to open. The conversion has to go through the native filesystem path, probably via fs::path, so that "caf\xe9.wav" opens its own file and doesn't land on some mangled name or a missing file.

The test should pin down several things. A sparse file resized just past each limit covers the sizes without costing disk space. The 16 MB song's text is checked. The 64 MB sound's play has to last at least about 295 ms, which means the alert played and not the 80 ms tone. Then, for both a plain name and a Latin-1 name, I play the 80 ms tone once, overwrite the file with a 900 ms tone, and play it again. The second play should take between 75 and 250 ms, which proves the kept copy was used.